Edits that change only part of a data table are not refused the way edits that change part of an array are. The sheet guards arrays and tells the user "can't change part of an array", but a data table occupies a block of cells just as an array does and has the same all-or-nothing rule. An edit that touches some of a data table's cells without covering the whole table should be refused with its own message, "can't change part of a data table". Edits that cover the whole table, or fall beside it, should go through.

The index is built from a list of ArrayBlock entries. Each entry gives an anchor cell and two corners, and the corners may be given either way round. Given an edit's block, the index reports "can't change part of an array" when the edit meets an array without holding all of it. It finds arrays that start well above the edit, even past many small one-cell arrays, and it ignores arrays the sheet no longer holds. A data table has no place in this. It is either not indexed at all or indexed as a plain array, so a partial edit is either let through or refused with the wrong wording.

My plan is to treat a data table exactly like an array in the index, using the same block, the same search and the same rule for holding all of it. Each block carries one extra flag that marks it as a data table, and the flag picks the message. A separate index for tables would repeat the overlap search and the staleness check for no gain. The flag probably defaults to false, so every existing entry stays an array without edits. The refusal path then has to choose the message from the block that caused the refusal. Code that builds the list from the sheet probably needs to set the flag where tables are recorded, and I still need to look at that code.

The edge cases I care about are these. A single-cell data table written whole must pass. An edit that takes a whole array and also part of a data table must report the table, since only the table is the reason for refusal. A block that cuts across the table's first row from the left must be refused. An edit in the column just past the table must pass.

For the test, I add a two-row table at C3001:E3002 and a one-cell table at C3101. The test covers the two-row table's first and last cells, a block over the first row, the whole table, a column beside it, and the mixed array-plus-table block. Every existing case keeps its expected message, so arrays are unaffected. I also update the test's header comment to mention data tables.